Marking a task done or open sends Google the wrong title when the list shows it shortened for display. Non-ASCII characters such as emoji can also be mangled on the way back. The update should carry the task's own title and send the text exactly as Google provided it.

Right now completionToggleBody takes the ItemRecord along with the cached JSON. It uses task.title for the title, and task.id when the cache has no id. The record's title is cut for display, so toggling completion can overwrite the real title on Google with the shortened one. writeCompletionToggle also writes through base::writeTextFile. The cache is moving to pure UTF-8 with no CP949 round trip, so the body should go out as raw bytes, and I'll switch that call to base::writeBytesAtomic. The simplest fix is to build the whole body from the cached JSON: id and title come from the cache, with an empty string when missing, and the record parameter goes away. writeCompletionToggle still needs the record to find the list and id for the cache lookup.

The header comment needs to say why the record is not used and that action.txt is UTF-8 sent as is. Tests should read action.txt as bytes. The escaping case should carry the quoted title inside the cached JSON and call the new two-argument form.